Two problems today. When the program sits in a folder whose path has a blank, or characters the code page can't hold, dcmdump is launched from an unquoted path, so it can fail or the wrong program can be picked. Separately, a Specific Character Set nested inside a sequence item can be taken for the file's own set. Both decide whether a header can be read and whether typed values can be saved correctly, so both should be fixed.

DcmDumpCommandLine now builds the program path as AppFolder plus "bin\dcmtk\dcmdump.exe" with no quotes. A blank in that folder ends the program name, and a folder the code page can't hold can't be handed to DCMTK at all. The toolkit path module is gaining QuotedToolkitProgram. It uses the short form of the program folder when ToolkitPath gives one, falls back to the plain AppFolder path otherwise, and always quotes the result. I'll call it here as dcmodify's command line does, which removes this file's last use of AppFolder and the paths header.

GetCharacterSet takes the first (0008,0005) that GetTagValues returns. That can be a line indented inside a sequence item, and such a line applies to that item only. The file's set now decides whether typed non-ASCII values read back as typed, so a wrong set means values are refused or written wrongly. I'll search for the bracketed tag and accept it only at position 0 or right after a CR or LF. An indented occurrence gets skipped and the search goes on. If the top-level line has no bracketed value, or no top-level line is found, the result is an empty string. Tests should cover a dump where a nested item declares ISO_IR 192 and the top level declares nothing or ISO_IR 100. They should also cover a program folder with a blank.